In the PNG rendering path, the call that creates the cairo image surface is wrapped across two lines, while the rest of the function keeps its statements on single lines. Reformat it to one line so RenderPng reads consistently and stays easy to scan.

RenderPng returns an error string when charts exceeds kMaxPngPanels. Otherwise it computes the height as kPngPanelHeight times the panel count and creates an RGB24 image surface of kPngPanelWidth by that height. It then checks the surface through StatusOf and draws with DrawPanels. The surface creation is the only statement here split across lines. Joined, it probably still fits the project's line-length limit, so the line break serves no purpose and only breaks up the flow of the function.

This is purely a layout change. The format, the width, the height and the order of the status checks all stay exactly as they are, so the behaviour does not change. I'm not adding a helper or renaming anything, because the aim is only consistency. No new test is needed. The existing PNG rendering tests should keep passing, and running the formatter afterwards should confirm that it leaves the line as it is.